After a list update, the status bar's side panel shows only how many characters were newly found missing. When portraits are taken, the update also fills in portraits for kept characters that had none. The panel should show that count too, as the command line will, so GUI users can see what the update did.

Right now showMissingCount sets the other-panel text to missingCountText(outcome.missing) when outcome.listed is true. Otherwise it sets an empty QString. The outcome probably already carries a portraits count and a portraitsTaken flag, since the update job now captures missing portraits for unchanged rows. The command line prints portraitCountText on its own line, but only when portraitsTaken is set. The GUI has one status panel, so I'll append the portrait text to the missing count, separated by two spaces, rather than add a second label.

I'll build the text as a std::string and convert it once. That keeps the existing rule: when the folder could not be listed, the panel stays empty, even if portraits were somehow taken. When portraits are not being taken, the panel should look exactly as it does today. A GUI test should pin down three cases. The panel shows both parts when portraitsTaken is set. It shows only the missing count when it is not set. It shows nothing when outcome.listed is false.